When the program is installed as a package, its data lives under /var/lib/lirabo, which the package shares with the group "lirabo" using the set-group-ID bit. Today the program opens folders and files it creates there only to everyone, and only when the base folder is writable for everyone. In the group scheme it keeps them private to the account that made them, so other teachers in the group cannot write pupil data. Accounts outside the group should still get a working program, using data of their own in their home folder.

Right now, when the program folder is read-only, CreateSharedCopy builds the data root below the shared documents folder. It asks SharedWithEveryone whether that folder is writable for others. If so, MakeWritable gives everyone read, write and, for folders, execute. If not, MakeWritable only clears the owner's read-only mark. There is no middle case. The package's /var/lib/lirabo is mode 2770 and owned by a group, so it counts as private. The KORVANT levels and the copied jeder.ini and namen.txt end up group-read-only, and under a 022 mask so does everything written later.

I'll replace the boolean with a three-way sharing value: private, group, everyone. A folder writable for others stays "everyone". Otherwise, a group-shared folder, as judged by IsGroupSharedFolder, counts as "group". For the group case MakeWritable calls OpenToGroup, which has to keep the set-group-ID bit on folders so new entries inherit the group. Just widening the Qt permissions would be simpler, but QFile::setPermissions works from Qt's permission flags, which have no set-group-ID bit, so I leave that to the group helper. Files the program writes later also need to stay group-writable, so SetUpDataFolders should clear the group bits of the umask when the data root is group-shared. The others bits stay as the user had them. In the private case the mask must stay untouched.

An account outside the lirabo group can't write /var/lib/lirabo, and today that probably leads to the error box. SharedDocumentsFolder should fall back to ~/.local/share/lirabo when the machine folder isn't writable. I'll factor that into PrivateDataFolder and MachineOrPrivateFolder so it can be tested without touching /var/lib. The help text should mention the package location /usr/share/lirabo and the home-folder fallback. RunProgram should start from the program folder of the executable rather than the bare executable folder, which is presumably the package layout.

The tests need to cover three things. First, with the shared folder at 02770, a read-only protokoll and a mask of 022, the data root equals the shared root and no error box appears. KORVANT, KORVANT/prog and the root must all have group write and execute with set-group-ID kept. jeder.ini and namen.txt must be group read and write. The mask afterwards must have no group bits, and its others bits must still be 0002 from the 022 mask. Second, the private case must leave the 022 mask alone and keep jeder.ini unwritable for group and others. Third, MachineOrPrivateFolder must return a writable folder as it is. A folder with only owner read and execute, or a missing one, falls back to PrivateDataFolder, which ends with "/lirabo". The test restores the locked folder's write bit so QTemporaryDir can clean up. These tests need ModeOf via stat, because QFileInfo doesn't report the set-group-ID bit.